Several controller tests each build their own FlashManager setup by hand: fake serial ports, a refresh, a firmware zip loaded from the home folder, then waiting for the log to settle. This setup is repeated and drifts between tests. A single shared way to get a controller that is ready to use is wanted. A broken test package should fail loudly instead of letting the test go on silently.

The test support header already provides helpers such as partitionTable and esp32s3Build, and the support source has addFakePort and makeZip. Tests still build a ready controller step by step themselves. I am adding one shared declaration to the header. It takes the PlatformPaths, a list of port names (by default just ttyACM0), and a firmware map (by default esp32s3Build()). It returns a std::unique_ptr<FlashManager>. A unique_ptr lets callers hold a QObject that cannot be copied, and it keeps ownership simple. A forward declaration of FlashManager keeps the header light, and the unique_ptr needs <memory>. The definition includes flashmanager.h in the source file.

An empty firmware map means no package is loaded. That covers tests that need only ports. If the package loads no images, I call qFatal with statusDetail, so a broken fixture cannot look like a behaviour failure. Processing events at the end lets the log settle before the test reads it. The tests that use this helper will need a look, to confirm they no longer copy the steps by hand.